The tournament file does not keep the referees. Their settings and the assignment of a referee to each match are lost when the tournament is saved and reopened. The saved file should carry the referees too, so a reload restores them and the printed referee notes name each match's referee.

ToernooiTekst builds the saved text from a fixed run of groups: the tournament itself, then the results, the kept schedule and the delays, each through its group's Regels. Nothing writes the referees, even though the model now holds them in Scheidsrechters(). The reader is getting a matching group and its own keys in the key enum. Those keys sit after Uitloop, so IsAchterSleutel treats them as trailing groups like the others. To match that, I append the referee group's lines after the delays, through ScheidsrechterGroep::Regels(model.Scheidsrechters()). This mirrors how SchemaGroep and UitloopGroep are written, instead of putting referee fields into the tournament's own lines.

The order matters. The reader expects these keys after the kept schedule, and older files that have no such lines should still load. ScheidsrechterGroep::Regels still needs a look to confirm it writes nothing, or something harmless, when there are no referees. A round-trip test should save a model with teams, rest, people and assignments, reload it, and compare with Toestand().IsGelijk. The random-edit test already changes the referees, so it should cover this too.